When a GIF is too large or has an empty side, its error is not marked as a picture-size error the way the PNG one is. Anything that sorts file errors by kind handles the GIF case wrongly. Both formats should report this failure the same way.

Today CheckGifSize and CheckPngSize each build their own FileError when a side is below 1 or above the format's largest side. The message text is the same except for the format name and the limit. The PNG check passes FileError::Kind::PictureSize, but the GIF check leaves the kind unset. Callers that branch on the kind therefore treat an oversized GIF as some other file error. That drift comes from copying the check by hand, so I don't want to just add the missing kind to the GIF throw. I'd rather put one CheckPictureSize in a shared picture_size header, taking the path, width, height, format name and limit, and have both wrappers call it. Then the message and the kind cannot drift apart again.

The header comments for both checks should now say they raise PictureSize. The helper must keep the exact bounds: 1 to the limit inclusive, compared as int64, for width and height separately. Tests should pin a GIF of 0 wide, and one a pixel past kLargestGifSide, to a FileError of kind PictureSize. They should also check the message still names the path, the size, "GIF" and the limit. A matching PNG case guards the shared path.